Decoding code page 936 (simplified Chinese) text that contains the single byte 0x80 produces a replacement character, U+FFFD. Windows maps that byte in its 936 code page to the euro sign, €. So text written by Windows programs comes out wrong here: prices and currency strings lose their symbol. Decoding 936 should give U+20AC for a lone 0x80, as Windows does. Every other byte, and every other code page, should decode exactly as it does now. I also want the file brought in line with the project's formatting style while it is being touched.

DecodeCodePage hands the bytes to an iconv converter. IconvName picks the converter, and it maps 936 to "CP936". When iconv stops on an undefined byte (EILSEQ) or on a double-byte character that is cut short (EINVAL), the loop writes one replacement for that byte. For single-byte code pages, bytes from 0x80 to 0x9F go through unchanged as char16_t{byte}. Everything else becomes U+FFFD. The loop then steps past the byte and resets the converter state. Code page 936 is double-byte, so a 0x80 that iconv refuses lands in the U+FFFD branch.

The cause is a gap between iconv's table for CP936 and Windows's table. Windows's 936 puts the euro sign at the single byte 0x80. The iconv table we get probably leaves that byte undefined, which sends the decoder into this fallback path. Lead bytes in 936 start at 0x81, so a 0x80 at the point of failure cannot be the start of a double-byte character. Reading it as one standalone byte is the right interpretation.

I could switch the converter name to "GBK" or "GB18030", but I do not want to. Converter names differ between iconv implementations. GB18030 also accepts four-byte sequences that Windows's 936 never produces, which would change the decoding of other inputs, not just this one byte. I could also scan the input for 0x80 before converting, but 0x80 is a valid trail byte in a double-byte pair, so a blind pre-scan would corrupt real characters.

Handling it in the error branch is the narrowest fix. The branch only runs when iconv has already rejected the byte at `in`. A 0x80 that trails a valid lead byte is consumed inside a successful conversion and never reaches it. On a system whose iconv does map 0x80 to the euro, the branch never fires, and the output is the same. So the rule is: when codePage is 936 and the failing byte is 0x80, push U+20AC. Otherwise keep the existing singleByte or U+FFFD choice. The one-byte advance and the converter reset stay as they are.

The rest of the work is formatting. The one-line `case … return` switches in CodePageForCharset and IconvName are split onto separate lines. Two over-long expressions in CharsetForLocale are rewrapped. The neighbouring headers and sources get the same kind of reflow of comments and wrapping. None of that changes behaviour. The reverse direction, encoding a euro into 936, probably depends on the same iconv table, so it still needs a look to confirm that round trips behave.

A test should pin down that decoding "\x80" with 936 gives U+20AC, including when it sits between ASCII and a valid double-byte pair. A pair whose second byte is 0x80 should still decode as its ideograph, not as a euro. Other undefined 936 bytes should still give U+FFFD. For a single-byte page such as 1252, the decoding of 0x80 must stay what it is today.